The command-line tool says too little about which cartridge a file is and why a patch is not applied. `info` lists only the teams, so a user cannot see which header the image has or how it fared in the image check, and it prints nothing at all for an image that fails the check, which is exactly when that is most needed. `apply` gives one vague refusal for every mismatch. It should say when the patch has already been applied, and for a different image it should show the checksum the patch expects next to the file's own.

Today the CLI tests expect `info` to print exactly `teamdata::TeamCount` lines, one per team. For a questionable image refused without `--force`, they expect stdout to be empty. For `apply` run on an image that is not the patch's source, they expect a single message, "is not the one the patch was made for". Applying the patch to its own output and applying it to an unrelated image give the same words. That does not tell the user whether they have already done the job or picked the wrong file, and it gives no checksum to compare against what a patch site lists.

`RunInfo` will first describe the loaded file's identity as "label: value" lines, and only after that open and check the image. Those lines go to stdout whenever the file can be read, even if the check then refuses it. On the apply side, `PlanApply` will return a decision that separates already-applied from refused. Its refusal text carries the expected and actual CRCs, and "nothing was written" is appended. The info test therefore has to allow more lines than the team count. I could pin every identity line, but that would tie the test to wording that will probably grow. I will pin only the two ends. The first line must be "header: iNES 1.0", because the test builder writes an iNES 1.0 header. The line just before the team block must be "image check: sound". After that I take the last `TeamCount` lines and let the existing colour and batter assertions run on them unchanged.

For the questionable image, stdout is no longer empty, because the identity is printed before the refusal. The point of that test is that no team is listed. Team rows are probably tab-separated, as the hex colour columns suggest, so I will assert that stdout has no tab character. The message still has to contain "--force".

The apply test needs two refusals. The existing case, applying `edit.bps` to `edited.nes`, is now the already-applied case, so it should contain "already been applied". For the other case I build a separate image with `ImageBuilder`, with valid teams and different colours for team 6, and apply the patch to it. Status must be 1 and no output file may appear. Stderr must contain the CRC32 of the original image, which is what the BPS patch records as its source, and also the CRC32 of `other.nes`. I compute both over the whole file with `teamdata::Crc32`, formatted as eight uppercase hex digits with zero padding. I expect the refusal text to use that form; I still need to check it against `DescribeApplyRefusal`. The test also needs `Patch.h` for `Crc32`.

There are some edge cases. The identity is only printed when the read succeeds, so an unreadable file still produces only the error. The `--identity` option that stops after the identity lines is not covered here and may deserve its own test. Because `other.nes` has different colours for team 6, the two CRCs in the message are different here. So the assertion really does show that the message names both images, not one of them twice.